Today the solver runs inside its own constructor: building a KY_OPTIMIZER with the window argument and a flag starts the solve at once. Tests, benchmarks and tools need the solver built first and the solve started as a separate, explicit step on the open problem, with the interactive choice stated in that step.

Every caller but one does the same thing now. It builds KY_OPTIMIZER with nullptr and true, and the construction itself does the work. After that line the caller reads RESULT(), LOPTI_, costSum() or the tableau. One test passes false to get the interactive run that writes the report. In the report tests here, each loop installs a problem and then constructs the solver to solve it. I want the solver to be default-constructed and then handed to solveShown with a SolveRequest built from openProblem(). The interactive case carries false inside the request, not as a constructor argument. The windows take the solve over a request, and that is how the main window's direct path is described now.

This has to be done at every site: the report-input tests, stop-button, entry and shadow prices, oracle comparisons, lockstep, the benchmarks, the spreadsheet and numeric-column loads, and the solve-driver test. The observer set through setObserver still has to see LoopEnded during solveShown, since the column snapshot in the report test relies on it. The existing assertions on RESULT() == 1 and the golden report pin down that results stay the same.